The XML error type in the base layer reaches up into the language layer, pulling in the string table and table text just to translate its own message. The base code should stay free of that dependency, while the dialogs still show file faults in the user's language.

Today XmlError carries message(const StringTable &), defined in the base XML source with StringTable and TableText included, and the free errorText helper sits beside it. That ties core/base to core/lang. In TFParGen::FormShow the unreadable-file path calls e.message(m_strings) and then appends the DefaultsShownNote text. I am moving translation out of the exception: XmlError keeps the English what() plus a said() accessor exposing its optional Str. errorText moves into core/lang/ErrorText.h. I chose a free function over a translated overload on the class, because the class would still need to know StringTable. Str's header moves under core/base so the error can keep its id without the lang include.

Here I include ErrorText.h and call errorText(e, m_strings). Messages must stay identical: a negative offset gives "file: reason", otherwise the XmlNotValid form. The table editor, main window and overview need the same include. The XML test should check German and English through errorText.